Some lines in the rasteriser's pixel helpers and in its tests run past the project's line-length limit. For example, the one-line body of ScaleAll is too long. These sources should be wrapped to the limit, with no change in behaviour, so that the formatter check stays clean and the files read consistently.

ScaleAll packs the red/blue and alpha/green pairs of a colour and multiplies each by a. It hands both products to PairsDiv255 for rounded division by 255. At present it is written as a single inline line that runs too long. The functions around it, PairsDiv255 and MixAll, already put their bodies in braces on separate lines. The test file has the same kind of problem: long ASSERT_EQ messages, vertex initialiser lists and the formats array all spill past the limit. The cleanest fix is to apply the formatter's own wrapping rather than shorten names or restructure the expressions. That keeps every expression identical, so nothing about rounding or channel masking can change.

I will give ScaleAll a braced body like MixAll and leave the return expression untouched. In the tests I will only break lines at the points the formatter picks. Because nothing is meant to change in behaviour, no new test is needed. The existing rasteriser tests, such as the blending arithmetic, sampling and quick-versus-general span comparisons, should pass exactly as before. That is the evidence the reflow changed only layout.